Cutting a long line for a new zoom level happens inside the draw, so a frame with several long lines stalls. Lines that share the same points, such as a run's path and its dashed pins, are each cut separately even when their pattern matches. Cuts should be made ahead of the frame, shared between such lines, and spread across cores. That work needs two things from this file: a way to tell whether two axis placements are the same, and a threshold for how many points justify a thread that other code can reuse.

Right now AxisPlacement has only start, length and upwards, and no equality. The threshold for spending a thread, 1 << 18 points, is a constexpr local inside ThinToWholePixelsOnAllCores, where it clamps the number of stretches between 1 and hardware_concurrency. The planned PlaneLines work keys cuts by a CutShape holding two AxisPlacements, a pattern and an offset, and compares shapes with a defaulted operator==. That only compiles if AxisPlacement defines equality too, so I add a defaulted operator== to it. Comparing doubles exactly is what I want here, though a cut serves not only the exact placement it was made for but also placements shifted from it by whole pixels.

I move the constant out to namespace scope as kPointsWorthAThread, with a comment, and leave the clamp logic unchanged. Tests can then size a run to 3 * kPointsWorthAThread steps, so the path really gets split across threads. A test should check that drawing with cutting ahead of the frame produces the same picture as drawing without it, and that the pins share their cut.